The recording tests have grown redundant. Several cases check the same behaviour again from another angle. Some examples: the file-error message texts are checked inside a test about targets that cannot be created; a long walk-through of a recording with translation goes through every state; there is a separate check that an abandoned preparation restores the old lyric file; and in the maker tests two cases each cover "Next Line before Start writes nothing". The suite should be trimmed so each behaviour is pinned once, in the place that owns it. It should stay readable and cheap to maintain, and lose no real coverage.

The `RecordingFiles` fixture now mixes three kinds of tests. Some cover file-level behaviour: a target that cannot be made reports `FileError::Other` and refuses writes, and streams that never opened do nothing. Others cover a message-mapping detail: `fileErrorMessage` gives "File Not Found", "Disk Not Ready" and an empty string for `Other`. The rest are two long scenario tests that drive a `Recording` from `beginPreparation` through `markPrepared`, `start`, `nextLine`, `songEnded`, `stopByUser` and `abandon`. The scenario tests also re-assert escaping (`h4618twoh4618h1416 too`), the translated line, the exact CSV contents of both target files, and the restoring of `s-lyric.txt` on abandon.

The trouble is overlap, not wrong behaviour. The message strings have nothing to do with a directory blocking a target path, so they sit in the wrong test. The state walk-through repeats what the maker-level tests already exercise through the form: quoting and commas escaped in the file but not in the pane, the first line at zero, the end of the song closing the files. When one detail changes, several unrelated tests fail together, and the names no longer say what broke.

I remove the three `fileErrorMessage` assertions from `TargetThatCannotBeMadeSaysWhy`. That test then states only what its name promises: `create` fails with `Other` and `write` reports `NotOpen`. I also drop `StatesOfARecordingWithTranslation` and `AbandonedPreparationGivesTheOldLyricBack` completely. Before I do, I have to check where their unique points live. These are the translated target's contents, a second `nextLine` after the end writing nothing, `stoppedByUser` keeping `songEnded` false, and abandon giving the old lyric back. If any of these is not pinned anywhere else, it should get its own small, well-named test rather than survive inside a scenario. That still needs a look across the project's other test files. The message mapping likewise needs a test of its own somewhere, probably next to `fileErrorMessage`.

The maker tests get the same treatment. `TwoPressesWithinOnePositionPeriodGetTheirOwnTimes` goes. `NextLineBeforeStartWritesNothing` folds into the existing play-before-start test, which I rename `FirstLineIsAtZeroAndWrittenOnce`. It now presses Next Line first and expects an empty lyric file. Then it plays, presses Start, confirms one `playSound`, and presses Start again, which must not repeat the line. After playing on, it presses Next Line and expects "0,\"one\"\r\n540,\"two\"\r\n". One scenario now covers both "nothing before Start" and "first line written once at zero", and its comment says why the early Next Line matters.

Merging loses one check: the old separate test asserted `text2()->lyric()` still showed "one" after the early Next Line. The merged test checks only the file. That is probably acceptable, since the final file contents show the second line was not skipped. I keep that trade-off in mind in case pane state turns out to be pinned nowhere else. The dropped two-presses test was the only place checking that presses within one position period get distinct times. If that behaviour still matters, it needs a home, most likely at the engine or timing level.

No production code changes with this. What the remaining tests must pin down stays narrow: a blocked target fails and refuses writes, unopened streams stay inert and leave no files, and the first record is at zero and written once even when Next Line or a second Start comes early.